Today the arena numbers its players in the order they join: builtins first, then bots as they name themselves. A tournament that rotates the order of its BOTs therefore does not rotate the start places. Player p should start at the place of the p-th BOT given on the command line, with open-seat clients after every BOT.

In start(), the loop over options_.bots adds each builtin right away through addPlayer. It pushes every other bot command onto commands_ for a later launch. So builtins get the low player numbers and launched bots get numbers in the order they reach the lobby. Rotating the bots on the command line changes nothing about who starts where. To fix this I need each entrant's index on the command line. For builtins, I pass the loop index straight to addPlayer as its place. For commands, I keep a parallel commandPlaces_ beside commands_. The lobby then picks the place by process index when the bot joins.

Reordering one vector while leaving the other alone would break their pairing. So launchNext has to erase from commandPlaces_ whenever it drops a command that failed to start. Clients take places after all the bots, in the order they joined. Renumbering happens once at game start and must update each session's player number and label.

A test should rotate a mix of builtins and bots and check that player p sits in seat p. It should also check that a bot that never started leaves no gap in the numbering.